When a command asks about thousands of files, the per-command file facts are keyed by whole path. Every look-up hashes the full path, even when many files in a row share one folder. Also, when a folder has just been listed, nothing records that the listed files exist, so later look-ups about them cannot be answered from that listing. The current sizing hint only makes room in the table. Look-ups should cost little for files of the same folder. A folder listing should leave each listed file known to be visible, while facts stay correct across folders.

Today `Facts` holds one `QHash<HashedPath, FileFacts>` keyed by the folded path. A `LastAsked` cache serves a file asked for several times in a row. A miss hashes the whole key, and most misses come from walking one folder's files one after another. `reserveFiles` only grows that single table and forgets the cached entry, because growing moves the facts. It tells the table nothing about which files a listing actually saw, so a file that was just listed still gets looked at again.

I want to split the key at its last backslash. An outer table goes from folder to that folder's own `QHash` of names. I keep a pointer to the last folder and its table, so a run of files in one folder hashes only the name. I make the outer table a `std::unordered_map` with a hash functor that returns `HashedPath::hash`. Its nodes stay where they are when it rehashes, so `lastFolder` and `lastFolderFiles` remain valid until `forget`. A `QHash` of folders would move them. The folder part keeps its trailing backslash, so "a" and "\\a" are still two different files. A path without any backslash gets an empty folder. For look-ups I wrap the views with `QString::fromRawData`, so nothing is copied. A copy is made only when a folder entry is new. A new name entry shares the caller's key text through a `HashedPath(text, offset)` form. I still need to confirm that this constructor exists and hashes exactly the sliced part, so that it matches the borrowed look-up key.

The last-file shortcut becomes two raw pointers, `lastName` and `lastFile`. A hit compares the name against `lastName` and the folder against `lastFolder`. Inserting into a folder's `QHash` can move that folder's entries. That is fine here because `factsOf` always re-points `lastName` and `lastFile` at the entry it just found or made. The pointer returned from `file()` stays valid until the next call, which matches the contract in the header. Entries of other folders do not move, since each folder's names are kept in a table of their own.

`reserveFiles` is replaced by `learnListed(winFolder, names)`. It does nothing while no command holds facts, or when the list is empty. It folds the folder the same way `file()` does, unless the folder is already its own key. It adds a trailing backslash if one is missing, so the folder key matches the prefix `file()` cuts off. Then it reserves room for the existing entries plus the new names, and sets `visible` on each name's facts. Reserving can move entries, so I clear `lastFile` before doing it. Clearing `lastFile` also guards `lastName`, because the hit test checks `lastFile` first. Names must contain no separators, as the header comment says. A name that held a backslash would land in the wrong table. Every caller of `reserveFiles` needs a look, and needs to pass the folder and its listed names instead of a count.

`forget` has to reset all four pointers together with clearing the tables. Otherwise a pointer into a destroyed node would survive into the next command. The `markedFolder` code only gets reformatted.

Tests should cover several cases. "a" and "\\a" must give different facts. A path that differs only in case, or is written with forward slashes, must reach the same facts after folding. After `learnListed` with and without a trailing backslash, `file()` of a folder-plus-name path must report `visible`. The facts must survive switching to another folder and back. A pointer from `file()` taken right after `learnListed` must still be valid. Nothing must be returned or recorded while no holder is active. After `forget`, earlier facts must be gone and nothing must crash.